Deleting can destroy data that lives on a mounted volume. If a folder has a volume mounted somewhere deep inside it, the trash may move it and a permanent delete may empty it. Bind mounts on the same device are not recognised at all. A file replaced under the same name while the permanent-delete question is open can also be unlinked. Such folders should be refused with EBUSY and no permanent-delete offer. Only the exact file seen before the question should ever be removed. Callers should also get a readable message about the first failure, not just an errno.

Today ShellDelete finds each batch path and tries the trash. Anything the trash could not take but that still exists goes onto one list, and the user is asked once about deleting those permanently. Locate already refuses the root and direct mount points. It does this by comparing the entry's device with its parent's, and by asking DrivePart whether the full path is itself a drive top. Nothing looks further down. A folder whose grandchild is a mount point passes. EmptyFolder's walk only skips a child whose st_dev differs from the top. A bind mount of a folder from the same file system has the same device, so the walk would descend and wipe the original's contents.

So there are two kinds of guard. For the whole item, I want to consult the mount table: any entry strictly below the folder's full path is a reason to refuse. I'll put that in a helper, RefuseMountsBelow. It rebuilds the full path from the folder handle's CurrentPath and the name, falling back to item.path when the handle has no path. It returns EBUSY with a message that names the first mount found. It reads ReadMountTable fresh each time, not the copy taken at the start. The permanent-delete question can wait on the user indefinitely, and something may be mounted in the meantime. So I call the helper in Locate and again for each untrashable item after the user agrees, just before DeletePermanently. MountsBelow is what I mean to lean on, and I still need to check that it handles the trailing-slash and prefix-versus-component comparison properly.

Inside EmptyFolder, the table alone isn't enough, because it is a snapshot and the walk works on handles. So for each child I also ask statx for STATX_ATTR_MOUNT_ROOT. I trust the attribute only when stx_attributes_mask says the kernel reports it. On older kernels it is simply false and the st_dev test still stands. Either condition gives EBUSY and the child is skipped.

A trash failure with EBUSY must not turn into a permanent-delete offer. A folder refused for a mount inside it should just fail, with the trash's own message kept. Everything else that failed but still exists is offered as before.

For files, DeletePermanently checked identity against seen and then called RemoveFile by name. Something could swap the name between the check and the unlink. The folder handle can now rename the entry to a random private name without replacing anything, re-stat it, and run a predicate on it. SameEntryUnwritten compares device, inode, size and mtime. The file is unlinked only if the predicate holds. Otherwise it is renamed back, or left whole under the private name if the original name was taken meanwhile, and the result is ESTALE. RenameNoReplaceAt therefore moves out of the trash code into the folder handle code so both can use it. Folders keep their existing path through EmptyFolder.

Reporting also needs the new optional firstMessage out-parameter. It defaults to null, so existing callers still compile, and the header comment has to describe it. Items carry a message. When none was set, the fallback is "Cannot delete", the path, and strerror, which is why this file needs cstring.

Tests should pin down the following. A bind mount and a separate-device mount two levels inside a folder both yield EBUSY with the mount named, and no question is asked. A mount that appears while the question is pending is caught after the user agrees. A file replaced, or written to, during the question survives, and the result is ESTALE. A plain delete still returns 0 with an empty message path.